When the search index is rebuilt, one thread reads the newest indexed record of every aggregate and hands them in runs to a few threads that open them. Nothing limits how far the reading can run ahead. If opening is slower than reading, copies of records pile up in memory and a large store can use far more memory than it should. The reading should never get more than a fixed amount ahead of the opening. A stopped rebuild must still end promptly without hanging. The rebuild should also stop doing a final wait that is no longer needed.

Today ForEachNewestIndexed queues runs of kRunLength records in a deque under queue.mu and signals queue.ready. The openers pop runs and call open on each record. hand_over pushes under a lock_guard and never waits, so the deque is unbounded. Each run holds copies of StoredAggregate, so a slow open callback lets the reading thread copy most of the store into memory. I want a bounded queue. I'll add a cap on queued runs and a second condition variable, room. hand_over waits on room until the queue has space or is closed. Each opener notifies room after it pops a run. A semaphore or a blocking reader loop would also work, but a second condition variable on the same mutex fits the existing Queue and keeps a single lock.

The danger is deadlock. If every opener has returned, the reader would wait on room forever. So when an opener leaves, whether because the queue is empty and closed or because stop was requested, it sets closed and calls notify_all on room. From then on hand_over pushes without waiting. After a stop the queue can grow past the cap, but only briefly, since the reading should soon notice the stop. I still need to check the path where open fails ("the store takes no more..."). That opener must also either keep draining or mark the queue closed, or the reader can block.

In BuildSearchIndex, the call to build.engine->DocumentCount() and the duplicate stop check exist only to wait until the shards have added every document. The engine probably no longer adds documents on threads of its own, so I will drop that wait and keep one stop check. Tests should use a deliberately slow open callback over many aggregates and check that the run count in the queue never exceeds the cap. They should also check that a stop requested mid-rebuild returns ErrSearchBuildStopped without hanging, and that a failing open ends the call rather than deadlocking it.